Importing a race card can produce a database file that never opens again. If a card holds a race time longer than a record in the database file can hold, the import takes it in anyway. It writes the file without complaint, and every later attempt to open that file fails. Weights far beyond anything the weight boxes can display also get in. Every text and weight that comes in should be limited to what the wizards' boxes accept. When a value does not fit, the import should report it and go on, so the saved file always opens. Importing into an existing database and saving over it must never break that database.

Today the import checks the shape of each card row but not whether its texts and weights fit what the database records and the wizards' boxes can hold. A race time of 66000 characters gets into a record, and the saved file cannot be read back. An absurd weight such as "999999lb" or "4000kg" also passes, though the weight boxes can only show up to 99st 13lb because the stones box takes two figures. The fix is to measure every incoming text against the size of its box and every weight against that top limit. Each failure gets a line-numbered message, and the run ends with status 3, as other rejected rows do.

A race whose time is too long identifies a whole race, so it cannot be rejected row by row: dropping one runner would leave the race half in. I will leave out the race with all its rows and report it once, at its first line. I could quote the bad value with quoted_value, but that wraps it in quotes, which reads wrongly inside "The race Ascot …". I will split out a shortened helper that cuts to 24 characters and adds "...", and have quoted_value wrap it. The message also gives the actual length and the box's limit, 32767.

Edge case: with --into, if every race in the new card is left out, nothing is added. The output file must then be left byte-for-byte as it was, with status 1, even when -o names the same file. The test should pin down the exact error text for the long race and both heavy weights, and check that the output passes "check". It should also check that importing only oversized races into an existing database leaves that file unchanged and still valid.